The soak test's summary line always prints a heap allocation count and a per-pass rate. When it runs under a sanitizer, the sanitizer's own allocator takes over from the counting one, so both counts come back as -1 and the line prints meaningless numbers. Under a sanitizer the line should say plainly that allocations were not counted. Outside a sanitizer it should keep reporting the counts and the per-pass rate as before.

Right now soak() prints a single fprintf line. It always includes start.allocations, end.allocations, and their difference divided by passes, and it guards only against passes being zero or less. When the counting malloc is not the one running, which is the case under a sanitizer, usage_now() reports allocations as -1. The line then shows -1 -> -1 and a rate of 0.0000 a pass. That looks like a clean result, but nothing was actually measured, so a reader can take it for a real zero.

I'll build the allocation part of the line separately, in a small buffer filled with snprintf. If either the start or the end count is negative, it says the allocations were not counted and gives the reason. Otherwise it keeps the old wording, the arrow, and the rate to four decimal places, with the same passes > 0 guard. The rest of the line (mode, passes, resident KiB, descriptors) then prints through one format with a %s for that part. Using one buffer keeps a single output line and avoids two nearly identical fprintf calls. The buffer must be big enough for the longer message; 160 bytes covers it. Any pass or fail check on allocations that follows would probably also need a look, so that -1 is never treated as growth or as a result. A test should run once with and once without a sanitizer and confirm which wording appears.